Several fuzz targets each carry their own copy of the code that relocates the system into a fresh temporary directory. That code points the TQ folder environment variables and the profile path at the directory and removes it at exit. The copies have already drifted apart, for example in where the temporary directory is created. We want one shared relocation that every fuzzer uses, so the behaviour stays consistent and a fix lands in one place.

Today this fuzzer's `Relocate` makes a directory with `mkdtemp` from a hard-coded "/tmp/tqfuzz-XXXXXX" template. It records the directory in `g_root` and registers `RemoveRoot` with `atexit`. It then sets HOME_TQ, TQ_SYSTEM_ROOT, the four TQ_FOLDER_* variables and PROFILETQENV (pointing at PROFILE.TQ inside the directory), and finally sets TZ to EST5EDT and calls `tzset`. Another fuzzer has the same body almost word for word. The digest fuzzer's `Setup` repeats it but builds its template from `std::filesystem::temp_directory_path()`, so the copies have already diverged.

I'll replace the local body with a call to `fuzz_support::Relocate()` from a shared support header and drop the file-local `g_root` and `RemoveRoot`. The TZ setup stays here because it belongs only to this fuzzer. The shared helper should return the root directory, since the digest fuzzer needs it to create "work" and "server" and to chdir into "work". The helper probably ought to use `temp_directory_path()` rather than a fixed /tmp. Its build target needs wiring into each fuzzer. A quick check should confirm that every variable is still set and that the directory is removed at exit.